Parsing JSON objects with many members is quadratic in both of our readers, `parse_strict` and `parse_ordered`. An agent's answer with an extra member of 270,000 short keys costs minutes of CPU. A page call with 120,000 keys freezes the window. Both readers should take time linear in the text, whatever its shape: huge objects, repeated keys, or deep nesting.

What they return must not change. Members stay in written order. The strict reader still refuses a repeated key with the same error. The lenient reader still keeps exactly what nlohmann's own parser keeps, with the last value in the first occurrence's place.

Today the strict reader is a `StrictSax` that builds an `ordered_json` the way nlohmann's DOM parser does. On every `key` it asks `obj.contains(k)` on the object being built. For an ordered object that is a scan over every member already inserted, so an object of n members costs on the order of n² key comparisons. The lenient reader goes through nlohmann's own building, and insertion into the ordered map has the same linear lookup per key. Both are therefore quadratic in the member count, which is what turns 270,000 keys into minutes.

The obvious fix is a hash set of keys per open object, checked at each key. I'd rather not do that. For a big object, every lookup in a table of its keys lands somewhere random in memory, so each key is a cache miss. Instead I plan to append members to a plain vector of pairs, the `Container` under `Json::object_t`, with no checks while reading. When the object closes, I hash every key, sort the (hash, index) pairs, and walk the sorted run to find groups of equal keys. A small object is sorted by comparison. A big one gets a stable radix sort in a few 11-bit passes over the upper part of the hash, skipping a pass whose digit all entries share. Equal hashes only mark candidates, so keys within a run are compared for real, and a collision never merges two different keys. The result is the list of repeated keys, each as the indices it was written at in order.

With that list, the strict reader fails with "duplicate key `k`", keeping the current error text. The lenient reader moves the last value into the first occurrence's slot and drops the later ones, which matches what nlohmann's ordered map does on a repeated assignment. The object keeps its first-seen order.

Since I'm building the trees myself, a few edge cases need care. Keys must be compared after unescaping, so `"\u006b7"` repeats `k7`. Empty keys are legal and can repeat. The repeat can be the first key or one from the middle of a huge object, and nested repeats inside arrays must be handled per object. Deep nesting, alternating objects and arrays 20,000 levels down, has to parse and dump back unchanged. That probably means the build keeps its own stack rather than recursing per level. UTF-8, syntax and trailing-text checks must behave as before.

The filtered overload of `parse_ordered`, the one that takes a `parser_callback_t`, keeps using nlohmann's building, so its kept objects stay quadratic in their kept members. The header should say both main readers are linear, and should say that the callback version is meant for a `keep` that retains a known few members.

The tests should pin down several things. A 270,000-member object must read in full and in order under both readers. The duplicate cases listed above must give the exact strict error, or the lenient result with member count, first key and replaced value checked. The deep document must round-trip. Parsing should finish well inside the timeout, where the old code would not. Finally, a randomized comparison over a few hundred generated documents should check the lenient reader against `json::Json::parse`, with few distinct keys so repeats are common and some 40-member objects. It should also check the strict reader against nlohmann wherever no key repeats.